Scripts now run in a separate script process per game instead of on a script thread inside the program. The benchmark that times a game's interpreter start and end still describes an interpreter with its own script thread. It also measures what is "left behind" through the in-process scripts' memory counter, and that counter no longer tracks script memory. The benchmark needs to describe the new model. Its "left KiB" figure should reflect the program's own memory that each game after the first leaves behind, so leaks in the program still show up.

BM_GameInterpreterStartAndEnd runs games one after another and times "start ms" and "end ms" per game. After each game it reads tamrel::script::ScriptMemoryLimit::used() into after_last, and it keeps the first reading in after_first. The difference becomes "left KiB". That reading counted the allocations of the interpreters' allocators while CPython ran in-process on the script worker. Scripts now run in the game's own process, and other code is dropping ScriptMemoryLimit: the worker's stack size no longer derives from its limit. So this measure no longer means anything here, and the header include has to go.

The project probably still cares about the program leaking per game: the engine state, bindings and channel kept around after a game ends. The natural measure is the program's resident memory. The tests already reach for a support/script_processes.h helper. The application test uses largest_script_process_bytes() in place of ScriptMemoryLimit::used(). I'll include that header and take velkoran::test::resident_bytes(::getpid()), with <unistd.h> added for getpid. I take it per game at the same point as before, so the first-versus-last subtraction and the counters stay as they are.

Resident bytes are noisier than an allocator counter. Page-ins and allocator caching can move the value either way, so the figure is a trend, not an exact zero. The comment should say this is the program's own memory. It should also say each game starts and ends its own script process with nothing overlapping and none started ahead, so the timings cover the process spawn. Anything else including script_memory_limit.h probably needs a look too.